Some controls on the panel show a hard straight edge around them. The toggle switches (the three head switches, repeat mode and power) cast a drop shadow from the lever. When the lever sits near the lower or right side of its picture or strip frame, that shadow runs past the edge and gets cut off in a visible line. Every button picture and every strip frame should fade out to nearly transparent before its borders, so no control ends in a hard cut. A test should guard this for all control artwork.

At present `softShadow` draws a soft shadow by stacking six offset copies of the shape, each one larger than the last. The offset grows with `height` along `shadowDx` and `shadowDy`. Nothing keeps those copies inside the image the shape is painted into. `drawToggle` calls it for the lever with a height of `size * 0.22f`. On a lever pointing down in a tight picture, the outer copies reach the bottom or right edge, and the picture boundary clips them into a straight line. The lamps do not have this problem in the same way, because `drawLamp` already takes the frame or area it lives in.

I prefer to keep the shadow a soft fade rather than clip it or enlarge every picture. Enlarging pictures would move panel layout I don't want to touch. Clipping is the very artefact I'm trying to remove. So I give `softShadow` an optional rectangle describing the room it must stay inside. When that rectangle is set, the height is lowered until the shape's bottom and right edges, plus the spread at that height, fit. The shadow stays intact, just cast from a lower lever. The divisors are `0.5f + shadowDy` and `0.5f + shadowDx`, which I read as the per-unit spread of the outermost copy, probably the offset plus half the growth. It's worth confirming against the loop body that this really bounds the sixth copy.

Only the bottom and right edges need checking, because the shadow falls down and to the right. That holds only while `shadowDx` and `shadowDy` are positive, so I should check that they are. If the shape already touches or passes the room's edge, the computed height goes to zero or below. In that case I clamp to zero and skip the shadow entirely rather than drawing a degenerate one. The rectangle defaults to empty, so every other caller of `softShadow` keeps its current behaviour.

`drawToggle` then needs the room as well, and passes it through for the lever shadow. Its callers pass what they already have. The head lamp strip passes its `frame`, and the power and repeat-mode pictures pass their `area`. I also shrink the power toggle slightly, from `0.42f` to `0.40f` of the area width, so its shadow loses less height to the clamp. I nudge the head lamp centre up from 36 to 33. That is probably to keep the lamp and the switch below it clear of each other within the strip frame, and I should eyeball the frames afterwards.

The background artwork is being reworked alongside this, with legends moved onto shared lines. That work is separate from the shadow fix, but it is regenerated with the same pictures, so I'll look at the whole panel together once everything is rebuilt.

The test should decode every layout picture except the background and the about logo. For each frame it scans the outermost rows and columns and takes the highest alpha found there. That value must stay at or below a small threshold, and 12 leaves room for the faintest tail of a glow. This pins down the visible symptom directly, covers every frame of the strips in every on/off state, and will also catch any future glow or shadow that outgrows its picture.